The application has no way to take back an edit. Today the main window has only File and Help menus, so a slip such as an unwanted sphere can only be undone by reverting to a saved file or starting over. Users need an Edit menu with Undo and Redo, using the usual shortcuts and naming the step they act on. Undoing back to the saved state should leave the document unmodified. Starting a new document or opening a file should start a fresh history.

Right now the application object builds the document, view, observer and printer, and it tracks the modified state only through SetModifiedFlag. Nothing records edits, so there is nothing to walk back. The document itself has to report each edit. Edits are probably opened as scopes, like an EditScope wrapped around CreateSphere. I will let the document point at a journal, which is an undo history built on a QUndoStack. The application owns it, and the frame gets the stack through setUndoStack so the frame can build the Undo and Redo actions and their changing labels. Owning the history in the application fits how the other helpers are already held.

The lifetime edges matter. In the destructor the render thread is stopped first, and then I clear doc_->journal before the views disconnect and the frame goes away. That way nothing can report into a history that is being torn down. OnFileNew and OpenDocumentFile each clear the history, because steps from another document mean nothing here. Saving is different. rememberDocumentPath already clears the modified flag, and there I keep the steps and only mark the current one as clean. Undoing past a save then shows the document as modified again. Every call outside InitInstance is guarded with `if (undo_)` because these paths may run before InitInstance has set it up.

The tests should check the Edit menu as the second of three menus, with both shortcut pairs per action, which means comparing the full shortcut list and not only the first key. Through the window, a test should check that Undo starts disabled, that the action text names the step, that undo and redo move sphereCount and the modified state together, and that the render thread keeps drawing after restores.